The factory-bank tests only check each preset inside its category's register. A preset whose level suits that register can still clip when someone plays it an octave or two lower, and nothing catches that today. I want every factory preset checked across the whole playing range, from C1 up to C7. Each note is played at full velocity, held, and released with its effect tails. The check fails if the loudest peak goes over the clip ceiling, and it reports which note was loudest. Optionally the loudest level per preset can be printed so levels can be tuned.

Right now the parameterised FactorySound suite loads each preset file and runs MeetsTheChecksOfItsCategory. From the comment and the suite's shape, that check probably renders notes only in the register the category is meant for. It never drives a patch near the bottom or top of the keyboard, so a bass or pad that is gain-staged for its home octave can clip lower down without any failure. The fix I want is a second check over the full range. Folding this into the category test would blur two separate questions, so I'm writing a separate parameterised suite over the same presetFiles() list, with the same name generator that cuts the name at the first dot. Failures then read per preset and per concern.

For each preset I find the matching entry in brennix::test::factoryPresets() by comparing its xml against the parameter. Then I assert that a match was found, so a missing preset fails loudly and doesn't pass on silence. I step from note 24 to note 96 in steps of 3. Every note is not needed to catch register-dependent clipping, and this keeps runtime reasonable. Each note renders through renderFactoryPreset at velocity 1.0, with minHoldSeconds 0.6 and extraTailSeconds 0.05, so release and effect tails count toward the peak. The peak is the max getMagnitude across channels, converted to dB. Silence maps to -200 so log10 is never called on zero.

I record the loudest note along with the loudest level, so the failure message names the note, not just a number. The expectation compares against the existing clipCeilingDb and sampleRate already used by this file. Because tuning levels means seeing headroom even for presets that pass, I print one line per preset when BRENNIX_RANGE_PRINT is set. That needs <cstdio> and <cstdlib>.